Offering a vehicle over SOME/IP from the CLI does not reliably stop on SIGINT or SIGTERM. Now and then the signal arrives and the process keeps serving instead of withdrawing its offers and sending StopOffer. This is worst under a sanitizer, which can hold a signal handler back until some later moment. A stop signal sent at any point after the offer is announced should always end serving promptly and cleanly. A failed output write should still end serving within about 100 ms. Scripts and tests that stop the simulator with a signal depend on this.

Right now `offer_vehicle` runs an asio `io_context` with a `signal_set` for SIGINT and SIGTERM and a `steady_timer` that re-arms itself every 100 ms to poll `outputs.failure()`. The signal completion cancels the timer. There are two ways this fails. If the timer has already expired when the cancel happens, its handler still runs with no error and calls `watch()` again, so `io.run()` never runs out of work and serving continues. Also, the signal arrives through a real handler that asio installs. A sanitizer can defer that handler, and the SOME/IP session's threads could take the signal instead of the waiting thread.

I could patch the timer race with a stopped flag, and the `Write_watch` class elsewhere needs exactly that. Here, though, asio is only used for waiting, so I would rather have no handler at all. I block SIGINT and SIGTERM with `pthread_sigmask` before `session.emplace`, so every thread the session starts inherits the mask. Then I loop on `sigtimedwait` with a 100 ms timeout, checking `outputs.failure()` after each timeout or interruption. A signal that comes in before the loop, such as just after the announcement, stays pending and is taken on the first wait, so it is not lost. This gives the same guarantee the old "before the announcement" registration was meant to give. The `<asio.hpp>` and `<functional>` includes are no longer needed here.

The withdrawal order after the loop stays the same: `vehicle.reset()`, then `session.reset()`. A test should check that SIGTERM sent right after the announcement ends the run with StopOffer on the wire and the usual exit status, that SIGINT behaves the same, and that a write failure with no signal still ends serving with a failure status.